The host tests say the library gets "unloaded" and "loaded". What they really do is close it with dlclose and open it again, and the library stays mapped when closed. The names and comments should say "closed" and "opened", so nobody reads them as a promise that the code is unmapped.

The two HostTest cases are called LibraryStartsAgainAfterBeingUnloadedAndLoaded and RepeatedLoadUseAndUnloadLeaveNothingBehind. Their bodies call library.Close() and library.Open(). HostLibrary::Close is being documented as closing the library, which stays mapped, and returning dlclose's result. So "unload" claims more than these tests check. The comment on the leak test goes further: it talks about what belonged to an image "that has been unloaded since", and that doesn't match a library that stays mapped.

I'm only renaming the tests to ClosedAndOpened and OpenUseAndClose, and trimming the comment to say that the AddressSanitizer leak check at exit sees whatever a cycle leaves behind. The test bodies stay as they are. The restore and scheduler host tests get the same wording in their names and comments, so all three files describe the behaviour the same way. Any filters or scripts that pick tests by the old names probably need a look.